The test helpers each carry their own copy of the same Windows plumbing. The simulator wrapper, the hub wrapper, the setup-program wrapper and the DLL fixtures each build temp paths, start child processes with redirected handles, kill and close them on teardown, and cast GetProcAddress results by hand. These copies have already drifted: different kill timeouts, different cleanup order, different temp-name prefixes. I want each of these jobs done one way and shared by all the helpers, with the tests behaving as they do now. New tests should then get temp files, child processes and DLL lookups right without copying code again.

Today this helper file holds its own versions of several general mechanisms. TempPath builds a unique name under the temp folder from the process id and a static counter. Export<F> wraps GetProcAddress in a double reinterpret_cast. SpawnedProgram creates an inheritable output file, fills a STARTUPINFOA with that file as stdout and the parent's stderr and stdin, and calls CreateProcessA. Its destructor terminates the process with exit code 99, waits up to kKillLimitMs (30000), closes both handles and deletes the output file. TempFile writes its text with fopen and deletes the file in its destructor. The hub wrapper, the setup-process fixture and the master and slave DLL fixtures each repeat much of this with small differences, so a fix in one place never reaches the others.

My plan is to move each piece into one shared helper and have this file use them. The GetProcAddress cast becomes LibraryExport<F> from library_export.h. The DLL fixtures switch to that through their Get wrappers too, so every export lookup goes through one cast. SpawnedProgram's output file becomes a TempFile member, output_, built with the name "output.txt" and empty text. That removes the hand-written path member and the DeleteFileA in the destructor. The child becomes a shared process object that starts with explicit stdout, stderr and stdin handles. Termination, the bounded wait and closing the handles then happen in that object's destructor. With that, SpawnedProgram no longer needs its own destructor, Running or Kill bodies here. If tests still call Running or Kill on SpawnedProgram, the header has to forward them to process_, and I still need to check that. TempFile's out-of-line constructor and destructor also leave this file, because the hub test now includes temp_file.h and uses TempFile directly instead of writing its scenario file by hand.

I am not keeping a small local TempPath next to the shared helpers. The drift problem comes from exactly that kind of local copy, and the hub code already has its own folder builder with a different prefix. The shared temp file should own the naming, so names stay unique across all helpers in one test process.

There are edge cases. Creating the TempFile with empty text makes the file before CreateFileA opens it. CREATE_ALWAYS truncates an existing file, so that is harmless. If CreateFileA fails, the constructor still returns early and the process object stays unstarted. Its destructor must then handle the "never started" state without touching null handles, as the old hProcess check did. Destruction order matters: the child has to be killed before its output file is deleted, or the delete fails while the child still holds the handle. Members are destroyed in reverse declaration order, so the header should declare output_ before process_, and I need to confirm it does. The old kill wait was 30 seconds. Whatever limit the shared process object uses replaces it, and I should confirm it is bounded and not infinite.

Other code has to change with this. The hub wrapper switches to the shared process and temp-folder helpers and polls with a shared loop. SetupProcess drops its raw PROCESS_INFORMATION. The hub test drops WriteScenario. The headers lose the PROCESS_INFORMATION members and accessors such as ProcessId and Process, so any caller of those needs a look.

The existing tests should pin this down, since the behaviour must not change. SpawnedProgram::Output must still return what the simulator printed. The temp output and scenario files must be gone after each test. Every export used by InProcessSlave, ReadPool and the DLL fixtures must still resolve to a non-null function. It would also help to have a small test of the shared process object that kills a long-running child in its destructor and returns within the bound.